When the tool moves a working copy onto a fresh checkout of a new version, it loses the operator's personal ignore rules in `.git/info/exclude`. It also silently throws away local edits to tracked files. The rules should carry over, and the operator should be warned by name about edited files that will be replaced.

Today `carryOver` gathers a list of `paths`, copies them from `dir` into `fresh`, prints them with `checkLine` through `nameList(paths, 8)`, and returns true. Nothing else in the old repository's `.git` directory comes across. So the operator's `.git/info/exclude` is lost and files they had ignored suddenly show up as untracked. Tracked files edited in place are not carried either, which is intended, because the new version brings its own copy. The operator just never hears that those edits disappear.

I copy the exclude file only when it is a regular file and use `overwrite_existing`. I pass an `error_code` so that a missing or unreadable file does not throw or make `carryOver` fail. For the edits, I run `git diff --name-only -z HEAD --` in `dir`, split the output with `nulSeparated`, and drop anything already in `paths`. I warn only when the command succeeded and the filtered list is not empty. This is a warning and not a refusal, because replacing those files is the expected behaviour. Tests should cover three cases: the exclude contents end up in `fresh`; a modified tracked file triggers the warning; a file that is already being carried does not.